When a movie is generated to a path that is a symbolic link and the disk cannot take the whole movie, the cut movie remains in the linked-to file, because the cleanup removes the link instead. The file the link names should be removed, so no truncated movie survives anywhere.

Today SaveWholeMovie opens the path with llFileOpenW and uses fstat to check that the stream is a regular file. If the write or the close fails, it calls llFileRemoveW on the same path. For a symbolic link, fstat reports on the target, so `regular` is true. The bytes go into the target, but the remove unlinks only the link. The cut movie then stays behind under the target's name. Reading the link myself with lstat and readlink would mean following chains and relative targets by hand. I would rather convert the path once with llPlatformPathU8, open it with llFileOpenA, and call realpath while the stream is still open. That gives me the file the bytes actually reach. If the conversion fails, I return 0. If realpath fails, I leave the file alone, just as a FIFO or a device is left alone. I also have to update the comment on the function.

In the existing generation test I add a link.swf that points at target.swf. The new case records that the bytes land in target.swf. The test should pin that target.swf no longer holds a cut movie after the failed write, in the same way the new.swf and old.swf cases are checked.